When the report's table rows cannot be written straight out and grow past what is held in memory, every spilled byte is compressed on the way to the temporary file and decompressed on the way back. For large inputs this costs a lot of time, even though the disk could easily hold much of that data uncompressed. I want rows to be spilled uncompressed up to a budget tied to the input's size, about half of it, and compressed only after that. Disk use should stay bounded, output must stay byte-identical, and temporary-folder errors must still be reported the same way.

Right now `StagedSink::Spill` has one `SpillFile` and one `SpillCompressor`. Once memory is full, `Write` sends every byte through `Compress` into that file. `ReleaseSpill` flushes the compressor and then decompresses the file to the taker. `SpillFailed` checks only that one file, and otherwise treats the failure as the compressor running out of memory. So compression is mandatory for anything past `kMemoryHeld`, and that is where the time goes.

I will add a second `SpillFile`, `plain`, and an `allowed_` byte budget. While no compressor exists and a write fits within `allowed_`, the bytes go to `plain` uncompressed and the budget shrinks. The first write that does not fit creates the compressor, and from then on everything is compressed, even small later writes that might still fit. That keeps the order simple: on release, all of `plain` comes first, then the compressed file.

I prefer this to mixing raw and compressed segments in one file, because `Decompress` can stay as it is and the plain data needs no framing. I also don't simply disable compression, because the budget bounds the disk cost. The compressor becomes a `unique_ptr`, made lazily, so a spill that never leaves the budget never pays for it. A `bad_alloc` there maps to `kOutOfMemory`, matching the existing convention. `SpillFailed` must now check both files and blame whichever failed, falling back to out-of-memory only when neither did.

Release needs a new step, `ReleasePlain`. If `plain` is empty it does nothing. Otherwise it rewinds the file and reads it in `kPlainBlock` chunks, handing each chunk to `take`, until a short read. If the total read differs from `plain.size()`, the file changed underneath us, which I report as `EIO` with `spill_failed_` set, as the decompression path does for a damaged file. After that, `ReleaseSpill` returns true if no compressor was ever made. `Drop` must also zero `allowed_`.

The budget has to come from the callers. `ReportRequest` and `InputTotals` gain a `held_rows` pointer, which `OneInput` sets to the staged sink only when rows are not written directly, and `InputReader::Read` copies it across. `WriteBatch` then grants each batch `3 * (codons + other_triples) / 2` bytes, which is half the batch's letters, so the uncompressed spill stays within half the input.

The round-trip test should cover allowance shares of 0, half, and all of the written bytes, and expect identical output every time. The temporary-folder test should run with both no allowance and a huge one, so that a failure to open the plain file still yields `ENOENT` with `in_temporary_folder` set.